Calculating a run becomes slow when it has several branch parts with a flow given in Nm³, Bm³ or kg. Each such part converts its branch flow and then refills the run's display texts, although only the final state matters. The run calculation should do this work once and stay quick on long runs. The results must not change: the texts shown after a successful run, and after a run that stops with a calculation error, should be exactly what users see today. A run without any converted branch flow must leave the texts untouched, as it does now.

Today `teil_berechnen` handles a branch part by setting its zeta, running `Zeta_Element_Berechnen`, and then switching on `t.Q2_Einheit` to call `Q2_aus_Nm3`, `Q2_aus_Bm3` or `Q2_aus_Kg`. For any other unit it returns true. Each of these converters also fills the display texts for the current run, so a run with many converting parts fills them again and again. Only the last fill counts, because the run record stays the same while a part is calculated. I will call `Q2_Umrechnen` instead. It does the same conversion without touching the texts and reports `Keine`, `Umgerechnet` or `Fehler`. `teil_berechnen` gets a `bool& umgerechnet` that only ever turns true, and the part still fails exactly when the result is `Fehler`.

Dropping the filling altogether would lose the texts. Filling them unconditionally at the end of every run would change runs with no conversion, which never filled them before. So I fill them only when a conversion actually happened. On the error path in `Strang_Berechnen`, after `Berechnungsfehler_Melden`, I call `Strangtexte_Fuellen(P, s)` when `umgerechnet` is set. The state at that point matches the state when the last converter would have filled them, so the output should be identical. The successful end of `Strang_Berechnen` also has to fill them once under the same condition, and I still need to check that it does. One edge case needs a look. If the converter itself fails, `umgerechnet` only reflects earlier successful conversions. Whether the old `Q2_aus_` routines filled texts before failing must be checked in their code.

Tests should compare the old and new display texts in three cases: a successful run with several converting branch parts, a run that fails at a later part after a conversion, and a run with no conversion, where the texts must stay untouched.